Two behaviours of the desktop recorder have no tests today. The first is losing the microphone in the middle of a recording. The recording already carries on with silence, but the user should also get one plain message saying the sound stopped and mentioning the microphone. It must come once, not repeatedly. The second is pausing. The user should be told when a recording pauses and when it resumes, and repeated presses should do nothing extra. Stopping while paused should end the file where the pause began, with no waiting for sound that was never recorded. The paused time should be reported correctly.

The desktop engine tests already cover the microphone going away. The test loads a sine module, records, unloads the module after about 2.5 s, and checks that the recording keeps going without errors and that the audio after that point is near silent. The test never checks what the user is told. I want the recorder to emit a soundLost signal with a human-readable message, and the test should pin it down. I will attach a QSignalSpy before recording starts and wait up to 5000 ms for exactly one emission. The message text must contain "sound stopped" and "microphone". After stopAndFinish the count must still be one. That last check catches the case where the recorder warns again on every audio callback that arrives after the loss.

Pausing needs a test of its own at the Recorder level, next to the engine-level timing test and the unit tests for the pause timeline. I will add pauseIsToldAndStopWhilePausedEndsAtThePause. It spies on the paused and resumed signals. One edge case comes first: calling pause() before anything is recording must not emit anything. Then the test records for 1200 ms and calls pause() twice. The spy should see one paused signal, and isPaused() should be true. It waits 700 ms and calls resume() twice, expecting one resumed signal. Doubled calls are exactly what a user clicking a tray action twice would produce, so they must be harmless.

The interesting case is stopping while paused. After another 800 ms of recording the test pauses again and waits 1500 ms, then stops. The file should then contain 1200 + 800 = 2000 ms of both video and audio, and I allow 0.2 s of slack for each stream. The reported pausedMs should be 700 + 1500 = 2200, within 150 ms. That means the pause still open at stop time has to be counted up to the moment of stopping. It also means the audio must not pick up the sound captured during that last pause.

A tempting approach is to resume internally on stop and let the normal drain run. That would either put the pause's sound into the file, or make the finish step wait for audio timestamps to catch up past the pause. So I also time stopAndFinish and require it to return in under 2000 ms. That bound is what shows the pause's sound is not being waited for. After the stop, isPaused() must be false again, so the UI is not left showing a paused state. noErrors() must hold as well.

Both streams are checked separately by looping over "video" and "audio". The failure message names the stream and its actual duration. If only the picture is trimmed correctly, the failure says which stream is wrong.

Other changes go with this. Recorder needs pause(), resume(), isPaused(), the paused, resumed and soundLost signals, and pausedMs in its statistics. The session and pause timeline underneath have to support them, and they get their own unit and timing tests. I also need to add the new slot declaration to the test class. The sleeps are generous compared with the tolerances, so the test should stay stable on a loaded machine. The 2-second finish bound may still need a look if the CI desktop turns out to be slow.